When a foreground mount is removed from outside the process, for example with fusermount3 -u, the foreground tarn process keeps running. It only exits on a stop signal. It should also notice the mount is gone and exit cleanly. Before exiting it should flush pending data, the same as on a normal unmount.

Today RunForegroundMount blocks in sigwait on the stop set and does nothing else. Once the signal arrives it calls host->unmount and volume->stop with kForegroundFlushMs. If someone unmounts the filesystem externally, no signal comes. The process then hangs around with a dead mount and unflushed state until someone kills it. The host can already report whether it is still mounted through isMounted, so the wait has to check that as well as waiting for signals.

I plan to swap sigwait for a loop around sigtimedwait with a short timeout, using a new 200 ms constant. The loop ends when isMounted goes false or when sigtimedwait returns a signal rather than -1. The other option is a separate watcher thread that raises a signal. That is more machinery for the same result, and a poll this slow costs almost nothing. After the loop, the existing unmount-and-stop path runs unchanged, so both exit routes flush the same way. It also does no harm that unmount is called on a host that is already unmounted, but I need to confirm host->unmount handles that case. A test should unmount externally and check that the process exits with kExitOk after the flush.